The broken-image test checks that when an image ends partway through a long line, the listing still contains every whole record before the break, in both Shift-JIS and UTF-8. Its long-line cases that run past the first 128 KiB block all start after the same 580 whole lines, so they probe only one position of the block boundary. I want a couple more cases with fewer leading lines and different kept lengths, so the block is passed both within a UTF-8 line's room and past it. The test file should also read cleanly under the project's formatter.

The test builds an image from a header, a run of 209-byte records each holding a PRINT of 200 letters, and then one long record cut to `kept` bytes. For each row it lists the intact image to get the expected output. It then lists the broken image in both encodings and compares against the byte offset where the image ran out. The rows cover short breaks around the point where 606 to 616 lines fill the first 128 KiB block, two huge lines longer than a block, and two lines of 12,000 and 40,000 kept bytes after 580 lines.

Those last two rows are the only ones where a long, but not huge, line crosses the block boundary. Because both start after 580 lines, the boundary falls at about the same distance into the long line each time. The comment claims the pair covers passing the block "within and beyond" a UTF-8 line's room. Even if that holds, it holds at a single starting offset, and code that happens to work for that offset could still mishandle a boundary landing elsewhere in the line. I'll add a row of 15,000 kept bytes after 550 lines and one of 30,000 kept bytes after 500 lines. These move the boundary further into the line, and I'm adding them specifically as the within-room and past-room cases. I'm keeping the 580-line rows as they are, because there's no reason to drop coverage. The exact position of each crossing depends on how listed text grows against the raw record bytes, and I should probably work that out again when I set the numbers.

I prefer adding rows to the existing table over writing a separate test. The loop already checks whole-record retention and the "at byte" message in both encodings, so new rows pick up every assertion for free. The surrounding comment has to change with the rows, so it names which cases cross the block inside the room and which past it, rather than attaching that claim to the 580-line pair.

The wider row table no longer fits the line length, and neither does the `broken` assignment, though the `morvane_list_with` call in `listed` does. I'll let the formatter reflow them. That touches the helper and the `record` lambda only cosmetically: same arguments, same concatenation order, same behaviour. What the new rows must pin down is that for each break position, in both encodings, the output is still the whole listing of the intact records and the reported byte equals the broken image's size.